When an arm's name is a median name, its result columns come out with a total_n column beside estimated_mean. An arm holds no subgroups, so that total count means nothing there and only clutters the table. Reading those columns back also depends on total_n being present. The wanted outcome is that such arms are written without total_n and are still read back correctly. The sd column in front of estimated_mean should count as part of the block whether the arm's mean column is named "mean…" or uses the short "m…" form.

Today AddArmResultColumns adds, for an extended arm, an optional sd, then estimated_mean unless fill_mean is set, then total_n, then the kArmBlockCore names. BlockEndingAt mirrors this. It walks back from the core and first requires a total_n heading that satisfies IsArmHeading and ArmExtended. Only then does it look for estimated_mean, and then for an sd that belongs to the block if a "mean"+suffix column appears earlier in the header. The total_n column exists only because extended arms borrowed the layout of a row that has groups. Arms have no subgroups, so I am dropping it from both writer and reader rather than leaving it empty.

In BlockEndingAt the extended test moves onto the estimated_mean heading directly before the core, and the sd check moves up one level with it. I also widen the mean lookup. A suffix not starting with '.' can pair with a short "m"+suffix name, and that arm's mean column would equally have taken the estimates. For '.' suffixes the short form is just "mean"+suffix again. The search range stops before the sd, and an end of 0 is guarded so the iterator never goes past the start. The code reads suffix[0], so I probably need to confirm suffixes are never empty here. The ArmColumns comment on extended should say only estimated_mean follows.

Tests should cover several cases: an extended arm writes no total_n; a header with estimated_mean right before the core parses as extended; an sd before it is absorbed when "mean_x" or "m_x" appears earlier, and not otherwise; a fill_mean arm, which has no estimated_mean heading, still parses.